When the settings (.ini) or desktop (.dsk) file exists but fails to load, the program keeps running on defaults. Saving later then writes those defaults into the file and wipes the user's real values. After a failed load, the file should not be saved over in that session.

Today LoadSettings and LoadDesktop return false when TIniFile::Load fails, and the config keeps whatever values it had, which are probably the defaults. SaveSettings and SaveDesktop construct a fresh TIniFile and call Load again. If that second load succeeds, for example because the failure was transient, the keys are updated in place with values that were never read from the file. The user's stored settings are then silently replaced. The save path's own Load check only covers a file that is unreadable at save time. It does not cover one that was unreadable when the values should have been read.

I plan to record the load result per file in private members settingsUnreadable_ and desktopUnreadable_, and to make each save return false early when its flag is set. I also want to expose the flags through read-only accessors, so callers can tell the user or skip saving. I will update the header comment on the save functions to match. I set each flag only after the IsReadableAs check passes, so a missing or wrong-typed file leaves it untouched. A later successful load clears it, because the assignment replaces the flag each time. Tests should cover three cases. First, a load failure followed by a save returns false and leaves the file's bytes unchanged. Second, a successful reload makes saving work again. Third, a failure on one file does not block saving the other.